The app always starts in a window, and there is no way to make it fill the screen from inside it. On a board-programming station that is wasteful and awkward. I want a control in the settings drawer that switches between full screen and the window. The choice should be remembered, so the next start opens the same way. If the system refuses the switch, a short notice should say so and nothing should be saved. The port label and port list must not run under the new control. The field should stay white behind its view at any zoom.

Today the scene reads the saved settings at start only for the port. If one is stored and the serial manager has no preferred port yet, it passes it on. choosePort saves the hand-chosen port itself: it loads the settings from the writable path, overwrites port, saves, and prints an error to stderr if the save fails. Nothing in the scene touches the GLView's full-screen state. The drawer's port label and port list may reach x = 1010, nearly the right edge of the 1024-wide design area, so there is no room for another control there.

Full screen is a second setting persisted the same way, so I don't want to copy the load-change-save sequence out of choosePort. I'll pull it into a private saveSettings that takes a function to apply to the loaded Settings. It keeps the rule that an empty writable folder means skip, and the rule that a failed save only prints to stderr. choosePort then just saves the port through it. Reloading before each change means the two values never overwrite each other. Settings itself needs a fullscreen field that loads and saves. That lives in another file, and I still have to check its default is off.

toggleFullscreen reads the view's current state, asks for the opposite, and saves only if setFullscreen reports success. On failure it shows a notice that depends on direction: "This screen cannot be filled" or "The window cannot be restored". A missing GLView simply returns. At start, if settings.fullscreen is set and a view exists, init requests full screen. I ignore the result there, because a failed restore at launch shouldn't greet the user with a notice.

The button is a sprite from res/r_fullscreen.png. It sits in the settings bar, 20 points in from the right edge at x = 1024, centred at barH/2 + 4. If the image fails to load, the pointer stays null and the drawer is built without it. I also add the file to kScreenImages, so allImagesLoad reports it if it is missing. To keep text clear of the button, kPortTextRight drops from 1010 to 950. The tap routing still has to be wired into the drawer's touch handling so that a tap on fullscreenButton calls toggleFullscreen.

A larger or resized frame exposes another gap: the field's content is only as wide as the screen at zoom 1. When zoomed out, whatever is behind the view shows through. I add a white LayerColor, fieldBackground, the size of the screen, as a child before fieldView, so the field's area reads white at every zoom.

The test should open the drawer, check the view starts windowed, and tap the button. It should then expect full screen and a saved fullscreen true. After restarting, the view should be full screen again. A second tap should return to the window and store false. Several existing port tests probably need to open the drawer before tapping the reload button. The fuzz harness gains resize, focus-lost and bar-click events, which probably exercise the resizing this makes possible.